The info command only prints a human-readable description of a plug-in. There is no way to get a starting "look" listing the plug-in's default control values that other commands could read back. Users want info to produce such a look, ideally with a --look option, so they can save it, edit it and reuse it.

Right now RunInfo loads the library, fetches the extended info, tries to instantiate the plug-in at 64 by 64 so it can read display names, and then prints the name and ID and the rest. When instantiation fails, the plug-in is still listed. With options.look set, I want to skip the printing and write the look text. The name comes from the fixed-width PluginName field. The controls come from session.ReadParameterList(). DefaultLook builds the text. I write it to stdout and flush. I don't want to mix it with the normal listing, because the output has to be something play's saved looks and bench's --look can parse back. I return early and keep it separate.

One edge case is a plug-in that can't be instantiated. I still emit whatever the parameter list gives, then return Fail(error) so the exit status reports the problem instead of passing silently. Whether ReadParameterList behaves sensibly without an instance still needs a look. The options struct and argument parsing need a look field too. A test should check that info --look output, fed back through --look, reproduces the defaults. It should also check that a plug-in that fails to instantiate exits nonzero.